A file's result carries only its fit, notes and reading hint. It cannot say that a fit that converged still answers the wrong question, because of a misplaced time zero, a cut-short file or a wrong setting. It also cannot carry what a run list states about the file: set temperature, monitor counts and time. Results and a campaign's report need both, so that such fits are flagged and kept out of the mean.

FileOutcome now holds the file name, the classic or Poisson result, notes and a readingHint, plus the tables and picture written. The fit program is gaining a run list. Each row can give a set temperature, a monitor count and a time besides the settings. It is also gaining checks that flag a converged fit as suspect. Neither has a place in the outcome, so the report and the CSV writer have nothing to read. I'll add a vector of German warnings, kept apart from notes so the report can mark the row as warned and leave it out of the mean. I'll also add a small RunFacts struct of three optionals, where none means the run list didn't give it.

RunFacts has to live in this header, because the run list's RunEntry includes it. That way the parser and the outcome share one type and nothing gets copied field by field. Time stays in the run list's own unit, since nothing here knows that unit. The outcome's fitted() is unaffected. A test should check that warnings don't clear a fit and that facts stay empty when the run list doesn't give them.